The fuzz harness for community starts has to silence InitCommunity's start-up chatter on stdout and stderr. Today it does this by reopening stdout onto /dev/null and by swapping file descriptor 2 around every start with open, dup and dup2. That ties the harness to POSIX, makes every start pay for extra system calls, and could hide the fuzzer's own stderr reports if anything goes wrong mid-swap. The harness should quiet the start-up messages through the project's own diagnostics handling, with no descriptor juggling.

Right now Begin calls QuietInitCommunity. That function keeps a static descriptor open on /dev/null, flushes stderr, saves fd 2 with dup, points fd 2 at /dev/null, sets surfaceWidth and surfaceHeight, runs InitCommunity, flushes both streams, and then restores fd 2. On top of that, LLVMFuzzerInitialize reopens stdout onto /dev/null once and aborts if freopen fails. All of this exists only because InitCommunity writes to stdout and stderr on every start. It drags in fcntl.h and unistd.h, and it runs several system calls per input.

The project now has a diagnostics route in core/diagnostics.h. The harness can call tintwalk::SetDiagnosticRoute(tintwalk::DiagnosticRoute::kSilent) once in LLVMFuzzerInitialize, and Begin can then set the surface size and call InitCommunity directly. That is a single setting made at start-up instead of redirecting per call. With it in place, QuietInitCommunity, the POSIX headers and the freopen with its abort path can all go. Stdout is no longer redirected at all, so I need to confirm that every start-up line from InitCommunity, including the ones to stdout, actually goes through the diagnostics route. If any direct printf or fprintf is left, it will leak into the fuzzer's output. The fuzzer's own reports still go to an untouched stderr.

Elsewhere, the options comparison now also checks verbose and quiet. That suggests the diagnostics route is also controlled from command-line options, and the argument round-trip check has to cover those fields. A test should confirm three things: with the route set to silent, InitCommunity writes nothing to stdout or stderr; the default route still prints the start-up lines; and the harness output for a given Shape is unchanged by the switch.